The logger and scaled data-file writers take their target path in the ANSI code page. A path with characters outside that code page can therefore not be written at all. When the final rename of the finished file fails, the caller still believes the file was saved. Writers should accept any path the file system allows, and report whether the file really ended up under its name.

Today CFileKdw::WriteOpen and CFileGH8::WriteOpen take an ansiPath and pass it down through ChannelFileWriter to PendingDataFile::Open. That Open has to convert the path and fails when the conversion fails. Callers like WriteChannels first squeeze the QString into a fixed ANSI buffer with WideToMultiByte using kCpAcp, so any name outside the code page is lost before the file is even touched. I will make the whole chain take the path as the file system names it, UTF-8. Callers then pass QFile::encodeName(path) rather than doing a lossy code-page round trip. I will also rename the parameters and update the header comments so nobody keeps feeding ANSI.

Close is void all the way down, yet PendingDataFile renames its temporary file at the end, and that rename can fail. I will have PendingDataFile::Close and ChannelFileWriter::Close return bool, and CFileKdw::Close and CFileGH8::Close return 1 or 0 to match the int style of the other calls. WriteChannels then requires both saved and closed. While in here I am shortening kLoggerFormatId and kScaledFormatId to kLoggerFormat and kScaledFormat, which touches the readers and DetectDataFileFormat. A test should write to a path with characters the ANSI code page lacks and read the file back. It should also check that a refused rename makes Close return 0.